In the hour grid layout, a row's separator rule is always placed at a fixed offset above the row's top. Some forms draw that line somewhere else, and converted layouts then put the rule (and the double-rule rectangle) in the wrong spot. Rows need a way to state where the rule's line actually lies, so the output matches the original form.

Today hourGrid positions the row's HorLine, and for a "Double" rule the companion Rectangle, at rowTop - ruleAbove with height ruleHeight. That hard-codes the assumption that every rule sits just above its row. When a form draws the line lower or elsewhere, there is nothing the row can say to move it. I want an optional per-row value, read alongside Fields, Expressions and OnPrint before row.finish(), giving the vertical position of the line itself in tenths. Since the line runs through the middle of its shape, the shape's top becomes that value minus ruleHeight / 2. When the key is absent, the default rowTop - ruleAbove stays, so existing layouts are unaffected.

I compute the top once and use it for both the Rule and the Double shapes so they can't drift apart. Reading must happen before finish(), which probably flags unread keys. I keep the fallback of 0 passed to tenths, which only matters once has() is true. Integer halving rounds down for odd heights, which is acceptable. Tests should pin that a row without the key produces the same shapes as before, and that a row with it yields Rule and Double tops equal to the given position minus half the rule height.